Several lifetimes in the interop layer are unsafe. Interop_GetCallbackById hands back a callback registration without taking a reference, so the next pass can free it, and its pool can reuse the memory, while the caller is still raising it. Interop_RemoveInstance calls the instance's Release and frees the record even while another caller holds the instance or an invoke is under way. That Release may also run off the main thread, which some libraries do not allow. Every record a caller holds should stay valid until that caller lets go, and the header should state these rules.

Interop_GetCallbackById walks the registrations and skips those whose RefCount is 0. It hands back the first match without touching the count, so the caller has a bare pointer. If the registration is released meanwhile, the pass that frees released callbacks can free it, and the pool can give the slot to a new registration. The caller would then raise the wrong callback or freed memory. Instances have a similar gap. Interop_GetInstance raises a use count, but Interop_RemoveInstance calls Release, takes the id out of the table and frees the record immediately. A holder can therefore end up with a dangling record. When the removal or the last release happens on a worker thread, Release also runs there.

For callbacks, the finder should get a reference, raised through the same counting helper that Interop_AddRefCallback will use. The alternative of documenting "do not keep it" leaves a race that no caller can avoid. This is a contract change, so every present caller has to call Interop_ReleaseCallback after raising. The sample handler that raises by id needs it, and so does the notification center test that looks up "EVERYTHING". Any other callers still need a look. For instances, removal should take the id out of the table at once, so that lookups stop finding it, and drop the table's hold. The record should be freed only when the last hold goes. If that happens on the main thread, Release runs right away. On another thread, the record joins a retired list and an event is queued so that the next pass frees it on the main thread. Interop_Remove must flush that list before it unloads the libraries, because Release needs the library's code. Freeing should also lower the library's call count.

A count must not wrap below zero on a stray extra release, or the record would become immortal. The old LowerLocked guarded against exactly that, and the shared lowering helper has to keep that guard.

In the header I will document these contracts. I will also say that Interop_LoadLibrary wants an absolute path, probably in line with Platform_LoadLibrary, and that removing by requester follows the same deferred rule. Tests should pin four things: a found callback survives a release by its owner until the finder releases it; removing a held instance keeps the record valid and defers Release until the last Interop_ReleaseInstance; a last release on a worker thread runs Release in the main-thread pass; and Interop_Remove flushes retired instances before unloading.